The step-one conversion tests each build their own sample records: old and new code-table entries, registrations and their blanked form, and old and new payment forms. The end-to-end test keeps weaker copies of these. Its old forms set the dropped character to "X" instead of filling unused space with '~'. Its old code records leave the rest of the record empty. Every registration it writes ends in "+". A bug could therefore pass end-to-end while the focused tests catch it, or the reverse. I want the end-to-end test to build its data exactly as the focused tests do.

In the end-to-end file for step one, the helpers sit in an anonymous namespace. Registration(char) fills a record with one character, writes "1,50" and "30,00" into the two amount fields, and always puts "+" in the last position. Form sets the dropped position to "X" and writes only the slots it is given. OldCode writes the code and name without their widths and leaves the rest of the record untouched. Blanked and NewForm look the same as their counterparts elsewhere, but they are still separate copies, and NewCode writes code and name without their widths.

The focused tests build the same records more strictly. The payment-forms test fills a whole old form with '~' before writing code, description and every slot up to kSlotCount, and clears the slots that are not used. The code-table test writes the code and name with their widths and fills kRest with '~'. The registrations test takes a last character as an argument and uses amounts where the second is more than 15 times the first. So the whole-folder run checks weaker data than the unit tests, and the copies have already started to drift apart. The registrations test even calls its blanking helper Fixed instead of Blanked.

I'd rather have one set of builders in the test namespace than copy the stricter versions into the end-to-end file. The block that ends the test namespace after NewClientFromOld is probably the convert support source. I'll put OldCode, NewCode, Registration(fill, last), Blanked, OldForm and NewForm there. Each test file then pulls them in with using declarations. The payment-forms, registrations and code-table tests lose their local copies. The registrations test switches its include to tests/convert_support.hpp and renames Fixed to Blanked. The code-table test no longer needs step1_layouts.hpp or its f13/f24 aliases, and the payment-forms test drops its f14 alias.

In the end-to-end test, Form becomes OldForm. The three registrations become Registration('a', '+'), Registration('b', 'Z') and Registration('c', '+'), so one record has a last character other than "+". The second registration file still holds only c.Get(0, 1200), so the test still covers a file that is cut short. Because the shared builders use different amounts and a '~' fill, the expected output must come from the same builders, through Blanked, NewForm and NewCode. Any expected bytes written by hand elsewhere in the file still need a look. The '~' fill should never appear in converted output, and with the new data a leak of it would make the byte comparison fail. The amounts now differ, though both the old and the new pair follow the more-than-15-times pattern, so if step one reacts to amounts, its output may differ from before. The test's expectations need to be rechecked against that.

For the code table, since the kind byte is now built by a shared helper, I also want a direct check that it is really '1'. In the 120-byte output of two records, bytes 0 and 60 must be '1'. That check does not depend on NewCode, so a wrong kind could not hide behind the helper.

The end-to-end test should still show that a release-2 folder converts byte for byte and only once. With stricter inputs it now also covers the filler characters, all the form slots, and a registration whose last character is not "+".